The input entry points still carry terse, unclear names such as AsciiDown, keydowns, WheelD and WheelU. Tests and callers have to decode what each one does. They should read plainly, saying which key or wheel direction is meant, with behaviour left exactly as it is.

Drive input currently comes through AsciiDown for character keys and keydowns for virtual keys like F5, Backspace and ScrollLock. WheelD and WheelU handle the wheel, and only the comments in the header explain that down means towards power and up means towards brake, down to emergency. Neighbouring handlers have the same problem, for example masconupdate, RxChar, USBScan, debug1Click and Door_operate. I want names that state intent: press_character_key, press_virtual_key, wheel_towards_power and wheel_towards_brake, with refresh_notch_display and similar names for the rest.

This is a pure rename. Bodies, signatures and argument order stay the same, including the shift flag on the virtual-key entry. Every caller has to follow: the header, the serial and controller code, the posted-key dispatcher, and tests such as the value-display and hint tests here. Those tests simply switch to press_virtual_key, and their expectations, like current_frame reaching 9001 after Backspace, should pass untouched. That is the proof that behaviour hasn't moved.